The MPEG/IP transmit destination only accepts transport-stream packets one at a time. Routes and IP sources now hand packets on as a whole datagram's run, and the destination should take such a run in one call. That cuts per-packet call overhead on the hot route path. Its byte counts, packet counts and enabled checks must behave as they do for single packets.

Today MpegIpTransmitDb has only SendPacketTs for a single packet. Sources are moving to delivering runs of packets. The IP input builds all of a batch's released packets into one run, and the shared source base offers DeliverPackets. The route benchmark, and probably RouteProcess, subscribe destinations through SubscribeTsPackets. So the destination needs a span entry point that mirrors the single-packet one. I add SendPacketsTs taking a Qor::TsPacketSpan and a time. It returns early if the span is empty, if m_Enabled is off, or if m_TsPacketsPerFrame is zero. Otherwise it hands the whole span to m_Worker.SendPacketsTs in one call, instead of looping over the single-packet path.

Counting follows the single-packet path as I understand it, but per run. Only if m_Worker.IsSending() do I add TsPacket::SIZE times the span size to m_BitrateCalculator and bump m_PacketsSent by the packet count. The worker's SendPacketsTs still needs to exist and be checked. The destination's subscription wiring also needs a look. A test should pin down three things: an empty or disabled call sends nothing, a zero packets-per-frame call sends nothing, and a run of seven counts seven packets and seven times SIZE bytes.